When `train` is given several messages and the final refit of the linear model fails (for example because the domain model file is corrupt), the command should not look like a success or hide which lessons were kept. Each lesson should stay committed, the summary of what was learned should still print, and the refit failure should follow it as an error with a nonzero exit status.

The existing test for a correction shows that a failed refit keeps the correction: the message counts as spam afterward, and "Err: Refitting the linear model failed" goes to the log. For `train` I want the same durability, because each lesson is committed one by one, but the user also needs to hear about the failure directly. A log-only failure would hide it, and aborting before the summary would wrongly suggest nothing was learned. So the train path should print its usual "learned N (x HAM, y SPAM)" summary on stdout. It should then report on stderr that "the lessons above are learned, but refitting the linear model failed", and exit with status 1. The order matters: the error follows the summary, so it reads as an addendum, not a rollback.

To trigger the failure in a test, I create the domain data directory and write a garbage `@domain.model` file. I then train Alice with one spam and one ham sample. The test should pin down the exit status of 1, the summary text counting 2 lessons, and the stderr wording. It should also check that `stats --json` afterward still shows 1 spam, proving the lesson persisted despite the failed refit. The test needs `<filesystem>` for `create_directories`.